CexExecutor is tied to Bybit, OKX and Gate and only takes the key vault. Per-exchange signing and site handling are being moved into per-exchange adapters. The executor should go through that shared exchange path so it is not limited to three hard-wired venues.

Right now CexExecutor takes a const KeyVault reference and keeps it as vault_. Its header comment names Bybit, OKX and Gate. Each operation (place_open sets leverage and then places a limit order, plus the after-trade views) probably signs and dispatches per exchange inside the executor. The new adapters each do their own signing. Bybit uses hex HMAC with a receive window. OKX uses Base64 HMAC with a passphrase and a remembered regional site. So the executor should just hand off to the adapter through a session. I'll have the constructor take an ExchangeContext from operation_runner.h by value and store it. The context is likely a bundle of references, which is why the comment now says its parts must outlive the executor instead of naming the vault. CexReader changes the same way, so both stay consistent.

Every place that constructs a CexExecutor has to build a context rather than pass the vault. The .cpp bodies need rewriting to go through the runner. CexReader is also dropping is_live_exchange, so any callers of it need a look. The public method signatures and the body shape, {"leverage":...,"place":...}, stay the same. A test should pin down that place_open still yields that envelope for each supported exchange, and that an unknown exchange gives an error envelope rather than a crash.